Restoring a saved preset whose "value" attributes are written in unusual numeric forms gives unreliable results. Leading spaces, a plus sign, exponents, trailing junk, or an extremely long exponent should all restore a sensible, clamped parameter value instead of something arbitrary.

Today dropNonNumericValues casts each child's "value" straight to float through juce::var and only drops it when the result is NaN. The test helper expectedAfter predicts restores the same way. A string like "1e5997314450" goes through JUCE's own string-to-number reading, which overflows an int on a long exponent, so the restored value is unpredictable. I want a single reader, stateValue, that both the processor and the test helper share. It trims leading whitespace, skips a leading '+', and parses with std::from_chars, which does not depend on the C locale. It takes a numeric prefix as the number, so "12abc" reads as 12. On result_out_of_range, a negative exponent means zero; otherwise the result is an infinity of the right sign, which the range clamp handles later. Non-numeric text and NaN give nothing, so the parameter restores its default.

Rather than just reading the text, the processor also has to rewrite it. Any value that from_chars does not read whole and within range gets replaced by the parsed number, so JUCE never parses the raw text. Plain numbers stay as written. This step only touches children whose id names a real parameter, and it becomes a const member so it can reach apvts. The test should pin each form on predelay: "57.25", " 12", "+30", "4e1" and "12abc" read as written or by prefix. A huge exponent lands at 200, a huge negative one at 0, and a huge negative exponent at 0.